A settings file containing bytes that are not valid UTF-8 can make reading settings run past the end of the text. Fuzzing turned this up. Such a file should be treated as unreadable like any other damaged one: kept as a ".bak" copy, removed, and replaced by default values.

Right now `readableSettingsFileOptions` loads the file with `loadFileAsString` and checks it with `safeXml::parse`. If the root comes back null and `fileBackup::keepCopyOf` succeeds, it deletes the file. The problem is that JUCE's `PropertiesFile` parses the raw bytes as UTF-8 as they stand. So a file can pass the guard, because it was decoded differently, and then trip JUCE's reader on malformed sequences. I'll load the raw bytes into a `MemoryBlock` and require `CharPointer_UTF8::isValidString` over the exact byte count. Only then do I run the parse. Checking validity first means the parser never sees bytes JUCE would misread, which is better than trying to make the XML check tolerant.

The test writes an XML-looking prefix followed by bytes such as 0xAC and a run of 0xFF. It then expects `readZoom` to return `defaultZoom`, the original file to be gone, and a ".bak" sibling to exist. The existing readable-file test still has to pass.